Generators can now be asked to write only chosen windows of a test's stretch, so the integrity check builds just the stimulus samples it reads. Dither, though, can only be added to a whole stretch. Dither must be addable to any window and give, sample for sample, the same values as dithering the whole stretch. Otherwise a windowed stimulus differs from the full one and verdicts could change.

Today a Waveform's dither is seeded, triangular and repeatable, but only across the whole stretch. The new windowed generation path calls AddDither with the output bit depth and each window's from and to. That only works if the value at sample i does not depend on where the dithering started. A generator that draws noise one sample after another would probably give other values when started mid-stretch. So I want the dither at each index to be a function of the seed and that index. Skipping the generator ahead would be the other way, but a pure per-index function also handles windows in any order.

The test should dither one Waveform whole and another over several windows, in both target modes 2 and 1. The windows should include one starting before 0, a single sample, an interior run, and one past the 70000-sample end, so clipping is pinned. Inside the windows the left and right channels must match exactly and the target must be nonzero. A sample outside every window, such as index 10000, must stay 0.